The grand composite curve plot labels its vertical axis as plain "Temperature". The curve actually runs over interval temperatures, which are shifted by half the approach temperature. Readers can take the values for real stream temperatures. The axis title should say "Shifted Temperature" so the plot reads correctly.

Right now chiPlot::DrawGraphHeatCascade passes "Temperature" as the y title. It plots the heat flow against the interval temperatures, and those sit half the minimum approach away from the actual stream temperatures. So the label misstates what the axis holds. A units suffix such as "(C)" is probably appended elsewhere, and the existing test already expects one. I am changing only the title word, with a short comment in DrawGraphHeatCascade saying why. The data variables stay the same, and so do the other graphs, since the composite curves really are on actual temperatures.

In the parameterised curve test in ViewPlotCurves, I add a check for graph 1, the grand composite. Its y title should begin with "Shifted Temperature", so the check is that the found position is 0, not just that the text appears somewhere. The existing "(C)" expectation still holds, which pins both the new wording and the unit suffix.